The game window can't be fully used by keyboard or screen reader. Tab-reachable controls may have no name a screen reader can speak, and nothing checks for this. We need a test helper that lists a window's unnamed focusable controls, so tests can require that none are left.

This header already holds test helpers, such as AnswerNextBox, which answers the next message box. Alongside it, the table is becoming keyboard-reachable: the picture buttons now take Tab focus, the table takes StrongFocus and gets an accessible name, and the seat panels describe themselves in words. A test for this needs a way to ask, for a whole window, which controls Tab can land on but a screen reader could not name. I walk every child widget with findChildren. I keep only those whose focusPolicy includes Qt::TabFocus and that are visible to the window. I skip any widget with a focusProxy, since focus and naming live on the proxy. For each one left, I query its QAccessibleInterface and check that the Name text, once trimmed, is not empty.

The Name text covers setAccessibleName, a buddy label, and the button's own text. Checking it is better than checking accessibleName() alone, which would wrongly flag labelled edits and text buttons. A null interface counts as unnamed. I report a control by its objectName, or by its class name when it has none, so a failing test points at the culprit. A test should show that the picture-only buttons and the table come out named once they carry accessible names.